The sensor service writes one-second rows to the history store and warns when a value leaves set point ± tolerance. It does not notice the slower trouble a control chart catches, such as a run of minute means drifting to one side or a mean far from the usual centre. That drift can stay within tolerance. The service should judge each finished minute against control limits while it runs. These limits come from a baseline stored for the sensor, or failing that from its first hour. A broken rule should be logged, recorded as an event, published on the MQTT alarm topic and shown in the live values.

Today every finished second takes one of two paths into the store. When `m_seconds.add` completes a row in `onRawValues`, the row goes to `m_history->append`. When `finishSecond` flushes it, or marks it lost because the line went, it goes there too. Nothing else looks at those rows. `liveValues` reports only set point, tolerance, connection and polling state, and the only alarm published is the tolerance one. The rows are the natural input for a chart judged per minute. So at both of those points I feed the same row to a `ControlChart` member, right after appending it. The chart then sees exactly what the store holds, including the lost-line rows.

The chart's limits must belong to the sensor id the rows are written under, so I put that in `loadBaseline`. It asks `history::StoredLimits` for the baseline fixed for `m_sensorId` in `m_historyTarget`. A store created moments ago may not have the table yet, so an error there only gets a notice and counts as "no baseline". With a baseline, I log its range, centre, sigma and minute count. Without one, I say that the chart waits for an hour of rows. `setLimits(nullptr)` then makes the chart learn from that hour itself. I remember the id the limits were loaded for in `m_chartSensor`. In `openSensor`, a reconnect of the same sensor leaves the chart alone, so an hour half learnt is not thrown away. A different id reloads. `applyReload` reloads whenever connected, because `spc baseline` may have fixed a new baseline since, or the store or id may have changed.

A minute is normally closed when a row of the next minute arrives. If the line falls silent, its last minute would never be judged. A `QTimer` every five seconds calls `closeBefore(now - 3 s)` to handle that. The grace is there because the aggregator may still hold the minute's last second open. I could close minutes from `finishSecond(true)` instead, but the timer also covers stalls that never become a lost line. The same tick drains `takeLearnFailure`, so a first hour that gives no limits is logged once and the next hour is tried.

A violation arrives through the callback passed to the member. `onViolation` describes it with `spc::DescribeViolation`, passing the local UTC offset from `localtime_r`'s `tm_gmtoff`. It logs a notice, records an "alarm" event, and publishes through a new `publishControlChartAlarm`. That carries a `ControlChartAlarmPayload` with rule, minute, side, mean and z. The message goes on the same `alarm` topic but unretained, so the retained tolerance state is what later subscribers still see. `LiveValues` gains `outOfControl` from the chart so the register map and web page can show it.

Elsewhere the header needs the new members and declarations, and the publisher and payload formatter need their additions. The CLI help should describe `spc baseline` and `spc report`, and where a baseline is stored and read has to agree with `StoredLimits`. The register map's use of `outOfControl` still needs a look.

Tests should check a few things. Rows reach the chart on both the normal path and the line-lost path. A reconnect with an unchanged id keeps learnt state, while a reload picks up a newly stored baseline. A silent line's final minute is judged after the grace. An alarm publishes unretained on `alarm` without disturbing the retained tolerance message. A missing baseline table yields learning mode rather than a failure.